In the fanotify name ledger, the index of present objects by file handle still sits in a node-based hash map. Every new entry costs a heap node, and every lookup chases a pointer during drains. The index should move into the same cache-friendly flat table that the path tables now use, with unchanged behaviour.

Today `where_` is a `std::unordered_map<FanotifyFileKey, std::string>` keyed by handle. `Bring`, `Unindex` and `SettleObject` each look up an object's current path through iterators. `Unindex` erases by iterator, and only if the stored path still equals the one being unindexed. The path table next to it is moving to `FanotifyFlatMap`, so this handle index is left as a node-based outlier on the hot path. I want it on the same flat map, since it is the structure this backend already settles on. I would rather not introduce a second open-addressing table for it.

The flat map hands back a pointer from `Find` and erases by key. So the callers need a null check in place of the `end()` comparison, and `Erase(old.object)` in place of the iterator erase. The path-equality guard in `Unindex` has to stay. A value's address holds only until the table next changes. `SettleObject` already copies the path into `here` before probing, and that copy must remain. In `Bring`, I need to confirm that `*found` is used before anything in that function inserts into `where_`.

The flat map has to accept `FanotifyFileKey` as a key, and that still needs a look. Tests should cover a rename repeat being emitted from the indexed path, an `Unindex` of a stale path leaving the entry intact, and the early return in `SettleObject` when the object has gone from the log.